The demo lobby carries its own text window type, registered as "Text" in its layouts. It duplicates what the toolkit's stock Label already does: colour, background and format attributes, and drawing with the window's font. The lobby also registers its panel under the generic type name "Panel", which is likely to collide with or shadow a stock type of that name. The lobby should use the stock Label for its texts, and its panel should be registered under a name specific to the lobby. The demo should then show the stock controls rather than re-implementing them.

Right now the lobby constructor registers four factories with the window type registry: PanelWnd as "Panel", TextWnd as "Text", MarqueeWnd and NoticeWnd. TextWnd is a small IWnd and ILayoutTarget. It parses colour, background and a numeric format from layout attributes. When the background's alpha byte is non-zero, it fills and frames the client rect and insets the text by 6 pixels before drawing with the window font. Build then looks up "clicks" and "volume.label" as TextWnd and keeps them in clicks_ and volume_.

This is a second copy of a text control that the toolkit already provides as Label. The demo is supposed to show off the stock controls, so keeping a private text class works against that. It also forces every layout to use the lobby's own type name. So I'll delete TextWnd entirely: its declaration, constructor, SetLayoutAttribute and RenderSelf. clicks_ and volume_ become Label pointers, and Build finds them with Find<Label>. The header comment about texts changes to point at the stock Label. The generic "Panel" name for PanelWnd is also a hazard, because the toolkit may register its own type under that name. I'll rename the registration to "LobbyPanel" and leave MarqueeWnd and NoticeWnd unchanged. I could keep TextWnd as a thin subclass of Label, but that keeps a name with no purpose, and dropping it is cleaner.

Several other things must change with this. The layout text probably uses type="Text" and type="Panel" with colour, format and background attributes. It has to switch to the stock Label type and to "LobbyPanel", using whatever attributes Label actually accepts; I need to check Label's attribute names. Any code that sets clicks_ or volume_ text, such as click counting or volume updates, has to compile against Label's API. It needs SetWndText or an equivalent, which I still need to confirm. The Gbk helper stays, since texts still need converting to GBK.

Edge cases: if the layout still says "Text", Build should report an error rather than silently leave clicks_ null. Both pointers are still checked for null where they are used. Label's drawing may differ slightly from TextWnd's, for example in the background frame and the 6-pixel inset. A test should build the lobby from its layout and confirm that "clicks" and "volume.label" resolve to non-null Labels. It should check that "LobbyPanel" windows are created as PanelWnd, and that a click updates the clicks label text.